Exported calendar events should carry a last-modified time alongside their existing stamp, so calendar apps can tell when an entry has changed. The calendar command test must still treat two exports of the same team as identical even when the two runs happen a second apart.

Right now the test that loads an HTTP feed runs the export twice, once per way of naming the team. It then compares the two outputs after stripping every `DTSTAMP:` line, because that value is the export time and can differ between runs. Once each event also gets a `LAST-MODIFIED` line set to the same export time, that comparison becomes flaky. Two runs that land on either side of a second boundary would differ only in that line.

I will widen the one regular expression to match either property name, and use it for both outputs. Pinning the clock would also work, but it would reach well beyond this test. Stripping alone could hide a missing stamp, so I also assert that the first output has exactly `2 * events` matches. That is one `DTSTAMP` and one `LAST-MODIFIED` per event, and it probably relies on `events` being the event count worked out earlier in the test. The pattern keeps the CRLF line ending that iCalendar requires.